In the printed vaccination register (예방접종실시대장), a long address does not come out legibly. Either the type gets too small to read or part of the address is lost. A real example is "경기도 성남시 분당구 판교역로 235 에이치스퀘어 엔동 7층". The register is a record that gets read and checked, so every address must print in full at a readable size, no smaller than 7 pt. It may take a second line in its cell where one line is not enough. Short addresses and the other columns should print as they do now.

The register row is laid out by RegisterDocument. The name cell prints at 8 pt, which fits its cell. The address cell probably handles overflow by shrinking its font until the text fits one line, or by clipping whatever does not fit. Either way, a long Korean address with several parts ends up unreadably small or incomplete. I still need to check which of the two the layout does, but the outcome I want is the same either way: a floor of 7 pt, wrapping onto a second line inside the cell before the font drops below it, and no text dropped.

I prefer wrapping to shrinking further or eliding. Shrinking is what makes the print illegible. Eliding loses the address, and the register should not lose it. Two lines at 7 pt or more fit the row height the cell already has, so wrapping should be possible without changing the grid. Short addresses should keep printing on one line at the size they use now. One case still needs a look: an address too long even for two lines at 7 pt. That should not come at the expense of the floor, and I have to decide how the layout handles it.

The test has to measure what actually reaches paper, not the layout's own idea of it. I build a one-line document from a QStringList of RegisterColumns::Count entries, with only the name and address filled in. I print it through PdfFolderPrintTarget and keep the PDF with keepPrint so a person can look at it. Then I run `pdftotext -bbox -enc UTF-8` through QProcess and parse each word's box with a QRegularExpression. A word's box height follows its font size, so the name "김하늘" gives the 8 pt reference. Every space-separated part of the address must appear among the printed words, and each part's height must be at least seven eighths of the name's, with 0.05 of slack for rounding. The failure message reports the size it works out in points, which makes a regression easy to read.

This adds includes for QProcess, QRegularExpression and the print-target seam. It also makes the test depend on pdftotext being installed. The 20-second wait keeps a missing or stuck tool from hanging the run. Checking each part separately, rather than the whole string, lets the test accept a line break anywhere between words.